Parsing large model files spends too long in hot per-character and per-attribute work. Hex digits are classified one branchy call at a time over long data runs, and every item reader looks up an attribute's key again. Loading needs to be faster, with identical results.

Right now ParseHex, CDataBlock::FromLine and CModelFile::ParseDataLine call HexDigit for every character of long hex runs. The item readers (ReadItemType, ReadNumberAttribute, ReadBitItem, ReadCodeItem, ReadChoiceAttribute) each call KeyOf on the same attribute key, sometimes more than once per line. I want a 256-entry table built at compile time from HexDigit itself, so it cannot drift from the original mapping, and a small inline HexValue that indexes it through unsigned char so negative chars stay in bounds. The call sites switch to it.

For keys, I resolve KeyOf once in the splitter, in both ScanPiece and Parse, and store the result in a new id field on Attribute. It defaults to Key::kOther, so keyless pieces still compare sensibly. The readers then read a.id, and the KeyOf using-declaration goes. A test should check that HexValue matches HexDigit for all 256 byte values, that 'x' still reads as 0xF in data blocks, and that item parsing is unchanged.